The view can turn a window point into a sheet point, but not the other way. Code that must know where a given sheet point appears in the viewport, such as tests that aim pointer, wheel or drop events at a photo, has no way to find out.

Today `SheetPointAt` maps a viewport point to the place under it and the point within that place. Nothing maps back, so any caller that wants to aim at a known sheet location would have to rebuild the view's scaling itself. I will add the inverse to the view. It takes the on-screen area from `SheetArea()` and scales the offset from the sheet rect's top-left by the area's size over the sheet size. It uses `r.Width() + 1` and `r.Height() + 1`, which probably matches an inclusive rect convention, but I still need to confirm that against how `SheetPointAt` does its scaling. Putting the mapping in the view keeps one owner for it.

When there is no sheet area, the function returns `std::nullopt` rather than a made-up point. The products are done in `std::int64_t` so that a large sheet coordinate times the area width cannot overflow an `int`. A test should check the round trip: a sheet point mapped to the window and back through `SheetPointAt` should land on the same place and close to the same point. It should also check that the function returns nothing when no area is available.